When a file cannot be read, the code that loads it learns only that it is missing or that it "failed". A folder at the path, a permission problem and running out of memory all look the same. Saving is worse: the caller gets a bare true or false. Nothing downstream can tell the user why a configuration did not load or save, or pass on the operating system's own reason.

Reading and replacing a file should report what went wrong: nothing there, not a regular file, unreadable, or the write failed. Where the system gives a reason, the report should carry it, so messages can be specific.

Today `readWholeFile` returns a `FileBytes` with a three-way status: Read, Missing or Failed. It starts as Missing, and only a `not_found` status from `fs::status` leaves it that way. Every other problem becomes Failed: an error from the status call, a path that is not a regular file, an `ifstream` that will not open, a bad stream after reading, or any exception derived from `std::exception`. On the write side, `replaceFileContent` and its fallback `overwriteFileContent` return bool. The error code from creating the temporary file, `createError`, is inspected for permission and then thrown away. So the information exists at the point of failure but never reaches the caller.

The obvious small fix is to add more values to `FileBytes::Status`. That still leaves the write side as a bool and carries no system reason. Instead I want one error description shared by reading and writing: a `FileError` with a `Kind` and a `std::error_code`, returned through the project's `Result` type. Reading then gives `Result<std::string, FileError>` and writing gives `Result<void, FileError>`. Callers can test and forward the reason the same way for both, as `loadConfiguration` will with `content.reason()`. The header lists further kinds (ReadOnly, LinkLoop, NothingToStore) that this file does not produce. They are probably meant for other layers, such as the link-following or profile code, and I should check where those get raised.

For reads, I split the old Failed case. An error from `fs::status` becomes Unreadable, carrying that error. A non-regular file becomes NotAFile with no code. A stream that will not open becomes Unreadable with `errno`. A bad stream after the loop becomes Unreadable with `io_error`. I catch `std::bad_alloc` separately as `not_enough_memory`, so a huge file can be told apart from a stream fault; other exceptions derived from `std::exception` map to `io_error`. The not-found case becomes Missing and passes along whatever error the status call reported, which may well be empty.

For writes, a small `writeFailed` helper keeps the many return points short. When the temporary cannot be created and the overwrite fallback does not apply, the result carries `createError`. When `openForOverwrite` fails, I read `errno` straight away, before any other call can change it, which is why the file now needs `<cerrno>`. Failures from the writer, truncate-and-sync, `fclose`, rename or discard report WriteFailed with no code, because the helpers only return bool. The behaviour on failure is unchanged: the temporary is removed and the old file is left alone. Only the reporting changes.

A caveat on edge cases: `errno` after a failed `std::ifstream` open is a best-effort value, since the standard library does not promise to set it. A zero or stale code is possible there, so callers should treat the code as a hint and base decisions on the kind. Every caller of the old `FileBytes` fields and of the bool results must be updated. The configuration load and save paths are the ones I know of, and I should search for any others, including tests.

Tests should pin down each read kind:
- a nonexistent path gives Missing;
- a directory gives NotAFile;
- an existing regular file's bytes come back exactly, including content longer than one 64 KiB chunk.

Where the platform allows, an unreadable file should give Unreadable with a nonempty code. On the write side:
- a successful replace gives an empty success;
- a writer that returns false gives WriteFailed and leaves the original content unchanged with no temporary left behind;
- a folder that refuses new files falls back to the overwrite path.